When JavaLoader.exe fails while listing the device's modules, the program still treats whatever it printed as the new listing. That output may be empty, cut short, or even look like a normal listing. The result is a wrong grid and a wrong saved record. Instead, a failed run should leave the previous grid and record file exactly as they were, leave no capture file behind, and show an error that explains the failure. Separately, a module name or version that contains a semicolon should appear whole in its own column, not broken across several columns.

As I understand it, the module listing runs the tool's dir command, parses each stdout line into name, version and size, writes the record file and fills the grid. A bad line already makes it keep the previous listing. A run that ends badly probably does not, because nothing checks the exit status or whether the process crashed. The output of such a run is not the device's listing even when every line parses. The "status and a message" row shows this: its stdout is "fine 1.0 2048 \r\n", which is well formed, but the exit status is 1. Only the status can reject that output, so the outcome of the run has to be checked before any line is trusted.

For the message I want three cases. If standard error has text, the dialog reads "JavaLoader.exe failed: " followed by the first line of standard error only. The second line in the test must not appear. If there is no standard error text, it reads "JavaLoader.exe failed with status N." If the tool crashed, it reads "JavaLoader.exe stopped unexpectedly." Each case is one dialog captioned "Error" with the error icon. After the dialog, the status bar should go back from "Retrieving Files..." to empty, just as a successful run does. The same failure check probably belongs in the shared place that runs the tool, because save, screenshot and event log need the same treatment. I still need to look at how those callers share the code before deciding where the check lives.

The semicolon case likely comes from filling the grid by splitting the saved record text on ';'. A name such as "alpha;backup" would then break into extra columns. I'll fill the grid from the parsed fields themselves, never by re-splitting the record. The record file keeps its plain ';'-joined form, so "alpha;backup;1.0;1  KB;" is written as is. The rows stay sorted by name, so alpha comes before beta.

Edge cases matter here. Output cut off mid-line together with a failure status must be reported as a tool failure, not as a bad line. A crash with no output at all must not empty the grid. The capture file has to be removed on every failure path, not only on the success path.

The tests should pin down several things. First, take a good listing and note its record bytes. Then inject each fault on the dir command and check five results: the exact dialog shown, that the grid still has 4 rows with "zeta" on row 3, that the record bytes are unchanged, that the capture file is gone, and that the status texts read "Retrieving Files..." followed by an empty string. A second test should list names and versions that contain semicolons. It should check the record bytes and confirm that grid rows 1 and 2 show "alpha;backup" and "1;0" whole.